The planner's constructor lowercases each kept word with a private helper in an anonymous namespace. Other code probably needs the same ASCII-letter lowercasing, and a separate private copy here can drift from it. The planner should use one shared rule for folding kept words.

In Plan::Plan, each non-empty entry of request.keep is lowercased by a file-local lowerLetters. It maps A–Z to a–z, keeps a–z, and returns an empty string as soon as it meets any other character. The result is passed to store.entriesWithForm, and every entry it yields is forbidden in m_used. A word with a digit, apostrophe or non-ASCII byte therefore collapses to "" and is looked up as the empty form. I'm replacing the helper with a call to the shared lowerCaseLetters, which I take to return an optional that is empty on rejection, and I'm using value_or("") there.

The shared function has to be declared in a header this file includes, and its letter rules must match the old helper's exactly. That still needs a check. A test should pin mixed-case input folding to lowercase. It should also confirm that a kept word containing a non-letter still gets the same lookup through the empty form as before.